When a point is completed during reconstruction, a neighbour that has just been queued in that same step immediately gets its fan refined a second time. This duplicates work and can update the candidate queue twice. Only neighbours queued earlier should get the refinement retry.

In createPoints, for each neighbour m of the newly completed point h, the code first runs a branch that probably handles neighbours not yet queued. That branch builds the fan, runs the convexity test and marks m as queued. After it comes a separate check: if queued[mi] == 1 and mv.fanFlatness > REFINE_FLATNESS, it calls refineFan, runs globalConvexityTest again and updates candidateQueue. The existing comment says this is meant to cover a point "queued just above" too. So a fan built moments ago is refined again at once from the same h, with a second convexity pass and a second queue update.

I plan to make the retry an else-if of the first branch, so only points queued by an earlier activation get the retry. This is simpler than adding a per-iteration "just queued" flag. One edge case needs a look: the queued[mi] == 1 test goes away. If queued can hold states other than 0 and 1, the else branch would now cover them, so I need to check how queued is assigned. A test should check that a newly queued neighbour gets refineFan only once per activation, and that an earlier-queued, non-flat neighbour is still refined.